The program that turns a layout and its pictures into a binary description carries its own private code for two jobs: writing an output file only when its contents actually differ, so builds are not retriggered, and rendering the bytes as a C++ source array. Other generators in the project probably need exactly the same behaviour, and separate copies drift apart. I want this program to use one shared facility for both jobs. Its outputs must stay the same: the binary file, the optional source file, the symbol names, and the rule that unchanged files are left untouched.

Today main reads the layout, builds the description with writeDescription, checks that it reads back, then calls a local writeIfChanged for the binary at argv[3] and, when argc is 5, for the source produced by asSource at argv[4]. writeIfChanged reads the old file in binary mode, returns early if the stream is good and the contents match, and otherwise truncates, writes, and throws runtime_error naming the path if the write fails. asSource writes a fixed header with extern declarations, then an alignas(16) array of decimal values, 24 per line, then the size constant. Neither piece is specific to this program.

I will move both into a shared generated-file module. writeIfChanged goes over unchanged. The array loop becomes a byteArray helper that takes the full declarator, here "const unsigned char cartouchery_description[]", and the bytes. asSource then only adds the header, the extern lines and the trailing size constant. Passing the declarator keeps symbol names under the caller's control, so other tools can use the helper too. I could instead have the helper write the whole file, but each generator's header and companion symbols differ, so only the array body is shared. Once the loop and file comparison are gone, the <iterator> include is no longer needed. <fstream> and <sstream> stay because main still uses them to read the layout.

Two points need checking. The old array was declared alignas(16), and I have to confirm that byteArray still emits that alignment, because consumers may depend on it. I should also confirm what the helper does with an empty input. The old loop produced an empty initializer for an unsized array, which does not compile, although a real description is probably never empty. Tests should check three things: the generated source compiles and its size constant matches the binary, the output is unchanged in content, and a second run with identical input leaves both files unmodified.